Quitting while the start-up device thread is finishing can crash. The quit may go ahead and destroy the application object while that thread still writes to it. A quit must always wait until the thread has completely stopped touching the object.

Right now the device thread clears the atomic deviceStartupRunning and only then calls deviceStartupFinished.signal(). If the message thread checks the flag in the window between those two steps, it sees false and skips the wait. Shutdown then tears everything down while the thread is still about to signal an event inside a destroyed object. Swapping the two steps does not help: whichever write comes last can land after the waiter has already moved on. The only sound ordering is for the signal to be the thread's very last access.

So I am replacing the flag the thread writes with a plain bool, deviceStartupLaunched, which records whether juce::Thread::launch succeeded. Only the message thread ever touches it, so it no longer needs to be atomic, and the <atomic> include can go. waitForDeviceStartup then waits whenever a launch happened. The event is created manually-resetting, so a quit that comes after start-up has already finished should return at once. If the launch fails, the flag stays false and nothing waits, which makes the old manual signal on that path unnecessary. A test should quit during start-up and confirm that no member is touched after the wait returns. It should also check that a late quit does not block and that a failed launch does not hang shutdown.